MainWindow still acts as a catch-all facade. Tests set the path label, read the current folder and list file names through window-level pass-through methods that only forward to the browse panel or to what the tabs use when saving. That muddies what the window owns, and it keeps the tabs tied to the whole window. The faults test suite should reach these through the parts that own them, without any change in behaviour.

In this fault test file, MainWindow is used as a shortcut for two unrelated things. Setting the path label before a CSV load or save goes through h.window->setPathLabel, which appears in prepare for the TablePage and Csv cases, in fifoAndFolderAsCsvFile and in everyFailurePointOfASave. Checking which folder is shown after the displayed folder is deleted goes through h.window->currentFolder. The window is taking on a narrower role. The tabs get their save services from a dedicated save context, built from the dialogs, the options, the browse panel and the path label, and not from the window itself. The browse panel already exposes currentFolder, selectedFileName and fileNames directly, so the window-level forwarders can probably be dropped.

So the test should call the owners. Label setting goes through h.window->saveContext().setPathLabel, and the folder check reads h.window->browsePanel()->currentFolder(). I am not adding compatibility wrappers on MainWindow, because they would keep alive the facade this work is trying to shrink. The other suites do the same. The main window and text tests switch to browsePanel()->fileNames() and browsePanel()->selectedFileName(), and the link tab test uses the renamed fileListView, fileListModel and loadCurrentRow.

Nothing the tests assert changes. The FIFO and folder cases must still return after exactly one notice or error, with the CSV grid still at two lines. The deleted-folder case must still fall back to dir.path() and report an error. The failure-point loop must still prepare CSV saves the same way. If these assertions pass with no edits beyond the call paths, that shows the refactor kept the behaviour.